Lantrel, the smoothing tool, writes each input's `_smoothed` output without checking whether that output is one of the run's own files. If an output path names an input image or the weight map, by any spelling, symlink or hard link, the tool can overwrite a file it still has to read. I want this caught as a usage error that names both files, and reported before anything is written, including the output folder.

Today lantrel starts the tool, which may create the output folder, and then loops over the inputs. For each input it computes the output with `outputName(input, outDir, "_smoothed")` and calls `claimOutput` against a vector of plain output strings. That check only stops two inputs from writing the same spelled name. It knows nothing about the inputs themselves or the weight map. It compares raw strings, so `./a` and `a`, a symlink, or a hard link all slip through. Because the check happens per input, anything detected comes too late: earlier outputs are already on disk.

I'll call the shared `planRun` right after option parsing and before `startTool`. I pass the single suffix, the output folder, and the weight file as an extra input when one is given. It returns a status, which is 2 for a usage error, and I return that directly. Inside the loop, the input and output come from `plan[k]`. The duplicate check becomes `claimOutputs` against a `std::set` of keys, and after a successful write `markWritten` replaces the old `push_back`. The ostrave tool gets the same treatment, so both tools share one keyed comparison (resolved path, device:inode) instead of each doing its own string matching.

Tests should cover several cases. An output that equals an input through `./`, `..`, or a symlink must fail with a message naming both files and leave no output folder behind. An output that is a hard link to the weight map must be rejected the same way. Two inputs from different folders with the same name must still have the second one skipped.